When the append-only record file has been edited by hand and its last line no longer ends in a line feed, the next record gets glued onto that last line. Both lines are then broken, and so is the chain they belong to. A newly written record should always start on a line of its own. Every byte already in the file should stay as it was.

Right now openAppend opens the file write-only with O_APPEND. writeLineTo fstats it and writes line plus "\n" in one write. If that write fails or comes up short, it truncates back to the earlier size. It never checks what the file currently ends with. After a hand edit that drops the final line feed, the new record gets concatenated onto the old last line, and parseRecord probably rejects the merged text. The fix is to check the byte at st_size - 1 with pread. If that byte is not '\n', I prepend a line feed to the buffer, so it still goes out in the same single write. The existing truncate-on-failure path then also undoes that extra line feed.

pread needs read access, so openAppend has to use O_RDWR instead of O_WRONLY. An empty file, or a pread that does not return a byte, counts as already ending cleanly. I want the same behaviour in the known-hosts append code, which gets the same check. The tests should pin down these cases:
- an empty file
- a file that already ends with '\n'
- a file missing its final line feed
- a file ending in a bare '\r'
- the exact bytes left after a short write